The ResultInputs change-hint test is hard to read. The stored inputs sprawl one field per line. Every table row repeats the full parameter type in its lambda. The damaged/undamaged loop branches just to trim one line from the written bytes. Related scheme-reopen tests in another file are also being trimmed, with their shared helpers moved into test support, so this test should be brought into the same compact style. The fields should read as one record. The rows should scan as a table. The loop should be a single straight path. Coverage must stay exactly as it is.

Today the test builds a `ResultInputs` named `stored` through aggregate initialisation, with a nested `TunnelInputs`. The formatter spreads it over roughly twenty lines, one value each, so nothing shows which value goes with which field. I want it packed so it reads like the record it is: traffic mode, numbers, the losses list, then the tunnel. Left alone, clang-format would undo that, so I wrap the initialiser in a `clang-format off`/`on` pair rather than restructure it into named assignments. Named assignments would be longer and would change how the fixture is built, not just how it looks.

The rows each call `with` with a lambda taking `ResultInputs& s`. `with` already takes its `change` as `auto` and calls it on a `ResultInputs` copy named `now`. A generic `auto& s` therefore deduces the same reference type, and the rows lose a repeated type name. That lets several rows, such as the `Exchange` and `Losses` ones, fit their hint string on the same line. The expected masks (`kStep2Lambda | kStep2Vn`, `kStep2Exchange`, `kTunnelSlopes`, `kTunnelDemands`, `~0u`) and the hint texts must stay exactly as they are. I only re-wrap them.

The round-trip loop over `damaged` currently copies `out.Bytes()` and, only when damaged, erases the GBK-encoded "|右线" line. I want one path. I compute the line alongside the bytes, then call `erase(find(line), damaged ? size : 0)`. Erasing zero characters leaves the bytes untouched, so the undamaged case behaves as before.

One edge case needs care. `find` now runs in the undamaged case too. If it returned `npos`, `erase(npos, 0)` would throw, because the position is past the end. That cannot happen here, since `WriteResultInputs` writes `stored`, whose tunnel side is "右线". Still, it makes the test depend on that text being present even when nothing is damaged. I consider that acceptable, and arguably better: a change in how the side is written would fail loudly in the undamaged case too, not only in the damaged one.

Alongside this, the scheme-reopen tests elsewhere are moving their helpers into the test support header. Those helpers are `typeSectionArea`, `moveTunnelEnd` (which gains an option to leave the section alone and picks the last slope row instead of row 2), a `Seen` record, `texts`, `shownThenComputed` and `expectNamed`. That header needs `<gtest/gtest.h>` and `<vector>` for them. The now-unused `<string_view>` include goes from the test file. This file needs no new includes. I should still check that it still uses `textcodec::ToGbk` and the `scheme` reader and writer as before.

The test itself should keep pinning down the same things. Numeric text compares by value: "2.50" versus "2.5", and the reformatted section row, give no hint. Only fields inside the compared mask are named. A list of another length is reported by row count. A file without a tunnel is compared with step 2 only. The round trip must still read back both the intact bytes and the bytes with the tunnel side removed. Nothing in the expectations changes, so the test passing unchanged is the check that this is purely a tidy-up.